The grid's filter row does not work. A column's filter keeps no text, no parsed expression and no list binding. Copying one column filter onto another copies nothing. No editor appears over the filter row, and clicking sort markers does nothing unless the application handles the event itself. I want a working simple filter row. Each column filter should hold what the user typed, its parsed expression and, for list or lookup columns, the key the text stands for. An editor should sit over the current filter cell and follow column resizes, moves and layout changes. Sort markers should sort by default.

The filter classes are thin stubs. TSTColumnFilterEh::Assign returns at once when given another column filter, so it copies nothing. TSTDBGridEhFilter::SetVisible only relays out the grid. UpdateData and InplaceEditKeyDown are empty bodies. SortMarkingChanged fires the user's handler and otherwise does nothing. The grid calls UpdateFilterEdit after width changes, column moves and InternalLayout, but no real editor lives behind it. The filter row can be made visible, but it is inert.

The filter logic is large enough to get its own unit. That unit covers text parsing, list-bound key lookup through ListSource, KeyField and ListField, the grid-level Local flag, and placing the editor. So I am moving the GetOwner, SetVisible and Assign definitions out of this file and dropping the UpdateData and InplaceEditKeyDown stubs. Their real versions go with the editor code, so this file must not define them a second time. Every call site that used UpdateFilterEdit becomes PlaceFilterEditor. That covers ColWidthsChanged, ColumnMoved and InternalLayout, so the editor is re-placed wherever geometry can change. I could have grown UpdateFilterEdit in place. A single "place" entry point reads more honestly, though, because it both positions and shows or hides the editor.

The grid now holds a filter_edit_ component pointer, so its lifetime needs care. The destructor deletes it first, before the style is detached and the cell params are reset. That way nothing the editor might touch during teardown is gone yet. Notification also clears filter_edit_ when that component is freed, so the grid never keeps a dangling pointer if the editor is destroyed another way. In ColWidthsChanged the call stays after st_filter_->EndUpdate(). The header says the editor is neither shown nor hidden while the update counter is above zero, so placing it earlier would be swallowed.

For sorting, I keep the user's on_sort_marking_changed_ handler authoritative and add a default path, DefaultApplySorting, only in the else branch. An application that sorts on the server or in its own way is then unaffected. Grids with no handler get sorting from the markers alone. I still need to look at what DefaultApplySorting does with datasets that cannot sort. It should probably do nothing there rather than raise.

The Firebird grid tests each build the form, attachment, dataset, source and grid through a TGridFirebirdParts helper and copy its pointers into members of their own. The new filter tests need the same setup, so I am folding it into a template fixture parameterised on the grid class. The existing test then passes its select to SetUpGrid and sets its update SQL and AutoCommit. Tests should pin these points. SetFilterText keeps the typed text and raises the parser's error on bad input. Clear leaves a Null key and empty text. Assign between column filters really copies. Turning the grid filter's Visible off hides the editor. The editor follows a column resize and a column move. Destroying the grid with the editor alive is clean. Toggling a sort marker without a handler reorders the dataset, while with a handler set the order is left alone.